The listen-check benchmark builds its test data inline: a table of column counts per list kind and a loop that writes one generated list file per kind into the temporary folder. Other benchmarks that want the same kind of lists would have to copy that table and loop, and any copies could drift so they no longer measure the same input. The generation should live in one shared place that any benchmark can call with a folder and a total row count. The files it writes should be the same as today, so existing timings stay comparable.

Today `initTestCase` makes a `listen` subfolder in `m_ordner` and walks the file-level `arten` table of category index and column count. It gives each kind `zeilenGesamt / arten.size()` rows and lets the last kind take whatever is left, so the total is exactly `zeilenGesamt`. Each file starts with a fixed header. Each row has a numbered name with Latin-1 umlaut bytes, a hersteller, a TL value cycling over 9, a number from 1000 up, filler numeric columns from index 6 to `spalten - 2`, a "Schaden 2W10" cell for kinds 1, 22 and 23, and a unit that alternates between GSTPV and Stück. The file name is `KomponentenBibliothek::dateiMuster(kat)` with the `*` replaced by `_bench`. After that it copies `exportvorlage.zse` and `basisliste.zsb` from `ZORVEL_DATA_DIR` into the folder.

None of this is specific to the listen check. It is a data generator that sits inside one benchmark. I am moving the table and the loop into a shared bench helper header. It exposes one function that takes the target path and the total row count and returns whether everything was written. The benchmark then needs just one `QVERIFY` on that result. I keep the copying of the two data files here rather than in the helper, because that is this benchmark's own setup. A shared header is better than each benchmark keeping its own generator, because the layout of the generated lists, especially the per-kind column counts, should only have to be right in one place.

With the local `QDir d` gone, the copies build their destination through `m_ordner.filePath`, wrapping the `const char*` name in `QLatin1String`. The helper has to create the `listen` subfolder itself, since nothing here makes it any more. Returning a bool means a failure only reports that generation failed, not which file open or short write caused it. That is acceptable for a benchmark, but the helper should stop at the first failure instead of writing a partial set. The remainder handling has to move over exactly as it is, or the row count would quietly change and earlier timings would no longer compare.

To check this, the generated folder should contain one file per kind under the same names, the row counts should add up to `zeilenGesamt`, and the bytes should match what the inline loop produced. Running the benchmark before and after should give the same per-kind results.